The Android TV banners show only the logo, even when the user has typed the app's name. TV launchers expect a banner that carries both the logo and the app's name, so today's banners look unfinished next to other apps. When a name is given, the banners should set it beside the logo in a colour that reads against the background. The logo should stay whole and round. The run plan should carry the name through to the TV targets.

Today the run-plan test covers only an iOS target. It checks that the icon takes its corner pixel from the background colour and that the save folder is shown to the user. The name on the request never reaches anything visible. Elsewhere, the target options gain a displayName separate from the file-name-style name, and planned images gain a caption that the renderer sets beside the picture on a wide canvas. The end-to-end path must prove that the request's name flows into that caption. So I extend this test to ask for both "ios" and "android-tv" and set the request name to "Logo TV", on the dark background of 10, 20, 30. I also rename the test so it says the apps' name is read too.

The test reads the xhdpi banner from android-tv/res/drawable-xhdpi/banner.png. In the banner's last third it counts pixels whose three channels all exceed 200, meaning white ink, and expects more than 50. I keep this check loose on purpose. The store-target tests already pin down the exact layout: the disc is round and inset, the text sits after it and level with it, and a name no font can show falls back to the logo alone with a note. Here I only need to show that the name arrives and is lettered in a light colour against a dark background. That colour choice is the renderer's job, and I should confirm it picks white here. Keeping the iOS target in the same run guards against the TV target disturbing the other outputs.